When the engine is at its connection cap, it can give up a connection that is still carrying a transfer, which breaks an exchange that is in flight. The engine should know which transfer each of its connections carries. It should give up only connections that carry no transfer, so that keeping within the cap never costs a live exchange.

Today the engine opens and closes its sockets itself, and it holds a slot of the client's connection cap for each connection it keeps. The open-socket callback, on_open_socket, receives the Engine as its user pointer, so at open time it can tell which engine is asking but not which transfer is asking. Without that link, choosing a connection to free under the cap cannot tell idle connections from busy ones.

I plan to give each transfer its own opener object and pass it to libcurl as the open-socket data, in place of the engine. The callback can then record the transfer against the descriptor it opens. I'm renaming the parameter to `opener` and noting that it is the transfer's SocketOpener, and the class comment now says that only connections that carry no transfer are given up. on_close_socket keeps the engine as its data, because a close can happen after the transfer is gone. The .cpp side still needs a look: where the option is set for each easy handle, the opener's lifetime, and clearing the link when a transfer ends so that an idle connection counts as free. Tests should check that at the cap, an idle connection is given up and a busy one never is.